The bootstrap step takes the launcher's version from the compile-time constant. A test build cannot run as another version, so rollback notices and the page's reported version cannot be exercised for other versions. Bootstrap should use the version the application was set up with.

Right now bootstrap reads kAppVersion directly in two places. It passes that version to core::take_rollback_notice together with the executable's parent folder, and it copies it into view.version for the page. The new launcher update commands get their version from app.services().version. That field defaults to kAppVersion, and a test can set it to another version. If bootstrap keeps reading the constant, the page and the rollback check could name one version while the update check compares against another. So I switch both reads in bootstrap to app.services().version. I won't add a separate override here: one source of the version is simpler and keeps every path consistent.

Normal builds behave the same, because the default is still kAppVersion. A test should build AppServices with a different version. It should then check that bootstrap reports that version in view.version, and that the rollback notice is taken against it.